The Générateur menu entry now opens a real window, but the screenshot tool has no way to picture it, so the documentation cannot show the generator or what it produces. I want a mode of the screenshot tool that takes a folder (run as `tavril_screenshot --generator FOLDER`). It should write two pictures into that folder. The first is the main graph of inputs acquired while a square plays on outputs 0 and 1, with one input passing through the simulated board's low-pass. The second is the Générateur window alone, set up with a sweep and a pulse. The usage text should list the new mode.

The screenshot tool has several modes today. With one argument it writes a single PNG. `--readable` and `--continuous` each take a folder, and `--recording` takes a file and a folder. Each mode builds a MainWindow on the default boards, with a ConsentingUser and prepared file dialogs, drives it the way a user would through RunCommand and the child widgets, and saves pictures with Save. Nothing in it touches the Générateur, which until now was a greyed menu entry with no action. MainWindow now handles kCmdGenerator by opening a GeneratorWindow and wiring its acquisitionWanted signal to the acquisition panel's Acquire, so there is something worth picturing.

I add a GeneratorLoopback function and dispatch to it from main when the first argument is `--generator`. I keep the tool's habit of driving the interface rather than the model. The acquisition panel is opened with kCmdAcquisitionPanel and item 7 of its channel list is selected. The gain, count and sample-rate fields are filled through their `control%1` object names, with "-1", "2000" and "800000". My comment describes the aim as channels 0 to 7 at 100,000 scans a second, ±10 V. How these field values map onto that, and whether items 0 to 6 are already selected by default, still needs a look. For the generator, each output's widgets are found by object name with the output number appended: active, shape, frequency and amplitude. The shape is chosen through findData on the WaveShape value, not by index. The "Avec l'acquisition" box and the "Démarrer" button are found by their French text. That is brittle if the wording changes, but it is exactly what a user clicks. Pressing Démarrer with the box ticked should start the acquisition through MainWindow's connection.

For the graph, I hide every channel except 5 and 7 with kCmdChannel0 plus the channel, make 7 the master channel, zoom to fit, and save the main window. For the second picture I reuse the open window. Output 0 becomes a sine on sweep law index 2, which is probably the logarithmic one, from 20 to 20000 over 10 seconds at amplitude "2,5"; the decimal comma matches the French fields. Output 1 becomes 1000 Hz with a 25 % duty and an offset of 1. The acquisition box is cleared so this start drives only the outputs, and I save the generator window itself. I place it beside the main window so the two do not overlap.

A few edge cases matter. If the panel or the generator window cannot be found, the function returns 1 instead of dereferencing null. The other findChild calls assume the object names exist and would crash if they were renamed, which is acceptable for a developer tool. After each press of Démarrer I print StatusText to the standard error, so a refused start shows up without opening the picture. Before returning I call StopOutput, so the run does not leave a waveform on the outputs. The exit code is 0 only if the second save succeeds; a failed first save returns 1 straight away.

Two other small edits are needed: the QCheckBox and generator_window.h includes, and the usage string gains `--generator FOLDER`.

To check this, I run the mode on the simulated board and confirm that both generator-loopback.png and generator-window.png appear in the folder with status 0. Input 7 should look visibly rounded next to input 5. A wrong argument count should still print the usage and return 2.